The absence book test confirms that a manual page break is placed before a block that would push a page past twenty-eight rows, but it only checks the in-memory worksheet. We also need proof that the saved xlsx file really contains the row break, so that spreadsheet programs paginate the printed book the same way.

At present, PageBreakBeforeABlockThatWouldPassTwentyEightRows checks the active sheet's print title rows (printTitleFirst 1, printTitleLast 5) and landscape, both in memory. Nothing confirms that SaveWorkbook writes the row break into the file. An xlsx reader sees only what is serialized, so the break should be checked from the saved file. Reading it back with a separate, independent reader catches mistakes in how we write the rowBreaks element, which a check inside our own code would not.

I use openpyxl through /usr/bin/python3 and only if it imports. That keeps the test from failing on machines without it. I save to pages.xlsx in the scenario directory and print the break ids from row_breaks.brk into a text file. Then I expect exactly "[33]\n", meaning one break between rows 33 and 34. That pins both where the break falls and that no stray breaks appear. A non-zero exit from the script is a hard failure, since openpyxl is present by then. If DERSOVA_KEEP_BOOKS is set, I copy the file there as sayfalar.xlsx so someone can open it by hand. The rest of the test stays unchanged.